The sitemap document is produced in two places that must agree byte for byte. The streaming writer builds it from typed rows. A separate in-memory path builds it again from display strings, with its own locale-dependent priority conversion and its own rule for skipping failed rows. The two can drift apart without anyone noticing, and the writer's measuring and writing loops repeat each other too. I want one definition of the document, so that writing, measuring and getting the whole uncompressed sitemap in memory (for tests and small uses) all give the same bytes.

Right now the streaming writer has its own loop in WriteSingle. It writes kUrlsetHead, turns each row into an entry through Entry, writes the Written ones and then writes kUrlsetTail. MeasureSitemap runs a second copy of that loop without writing anything. Account and Conclude keep the counts in step, and Conclude adds the head and tail sizes and sets OverLimits. On the other side, SitemapDocument::Lines and Bytes build the same document as a list of strings joined with CR LF. They skip rows whose priority text is "err" or whose URL is blank, and they turn the displayed priority back into file form with a QLocale-based FilePriority. The header promises that a single-file WriteSitemap equals SitemapDocument::Bytes for the same rows. Nothing enforces that, and the two paths don't even take the same kind of input.

I'll make the streaming writer the only source. Putting a Bytes-like function on top of the old string list would keep both implementations alive. Collecting the streamed output into a buffer inside WriteSingle would couple the in-memory case to TSink and to Gzip. Instead I'll pull the head, the entry loop and the tail into one function template, Document, that hands each piece to a caller-supplied write callable and returns the TSitemapMeasure. WriteSingle passes a lambda that forwards to the sink. MeasureSitemap passes one that does nothing. The new SitemapBytes appends to a QByteArray. All three then share the counting, including head and tail being counted exactly once. Account and Conclude go away, and SitemapDocument::Lines, Bytes and the string FilePriority can be deleted. Everything that still calls them has to move over, and I still need to track down each of those callers.

The local PriorityText formats 0.x for values under 10 and "1.0" at 10 and above. I'd rather share the integer formatter that the result rows probably already use, FilePriority(int) from TResultRow.h, so the file and the display can't disagree. I'll clamp with std::min(row.Priority, 10) so values above 10 still come out as the top value. I need to confirm that FilePriority(10) yields "1.0" and that its output never depends on the locale. The row.Priority > 0 guard stays as it is.

There are a few details to check. The callable takes QByteArrayView, so TSink::Write must accept a view. It previously got QByteArray, so I have to check its signature. In WriteSingle the measure is now returned before Finish and Commit rather than computed after. That's harmless, because an exception from the sink propagates either way. SitemapBytes computes OverLimits and then discards it. The header should say that Split, Gzip and Limits are ignored, and that failed rows, blank URLs and URLs outside the schema's length bounds write nothing, since that is what Entry decides. The header comment on WriteSitemap should point to the new function instead of SitemapDocument::Bytes. The comment above kUrlsetHead should stop referring to Lines.

Some tests that compared against SitemapDocument::Bytes will need to be rewritten against the new function, and any that fed it display strings need typed rows instead.

The tests should pin down that a single-file WriteSitemap without Gzip writes exactly the bytes SitemapBytes returns for the same rows, including when the rows are over the limits. MeasureSitemap's Bytes should equal the size of those bytes, with its Urls and LeftOut matching. Every line should end in CR LF, with no byte-order mark. Priorities 1 through 9, 10 and something above 10 should give the expected text, and a priority of 0 should give no priority element. Failed rows and blank URLs should produce no entry, and an empty row source should give just the head and tail.